The import report lists what an export held and charts the readings, but it gives a clinician nothing to read at a glance. It has no mean glucose, spread, GMI or time in ranges, no ambulatory glucose profile, and no daily means of insulin (split into bolus and basal) or carbohydrates. The report should open with such a summary on its first printed page. The rest of the report should follow after it. It should be possible to limit the summary to the last days of an export through a "ReportDays" setting, with 0 or no setting meaning the whole export.

Today each day in the report keeps its glucose span, one insulin total and one carbohydrate total. The report as a whole keeps counts, quarter-hour buckets over the day, notes and warnings. The enum that marks a reading as given HIGH or LOW lives in this header. Nothing here holds the figures a clinician looks for first, and nothing describes which stretch of time such figures would cover.

Most of those figures can't be built from what the report keeps. The quarter-hour buckets only hold running aggregates, so percentiles for a profile can't come from them. Time in ranges, SD and GMI need the single readings too, along with whether each came from a sensor or a spot check. So the gatherer has to keep a sample per reading. Then a shared routine can work out the GlucoseSummary and the AmbulatoryProfile, and the report only stores the result. I want that routine in a separate formats header. Its samples carry the reading mark, so I move ReadingMark there and include that header here. That way the summary code does not depend on the report header.

For the daily means I split insulin into bolus (code 4) and basal (code 5) and keep the total of all kinds. I also add a flag per day that says whether the day had insulin entries, and the same for carbohydrates. Without the flags, a day on which nobody logged insulin would count as a day with zero units and pull the mean down. With them, a mean is taken only over days that have entries of that kind, and the day count is shown next to it. A ReportPeriod struct records whether the whole export or its last N days is covered, with the first and last dates, so the page can say which one it is.

Several edge cases need care. If an export has no days, the period dates stay empty and the page should show "none" rather than a range. If the window asks for more days than the export spans, it has to be clipped to the first day. If the window is counted back from the last day with values, a gap at the end doesn't empty it. GMI should only be given when there are enough days, and the page should otherwise say why it is missing. HIGH and LO readings have to be counted. Figures need one decimal in mmol/L and none in mg/dL, with a decimal comma in German.

Other parts have to change with this. ReportSources needs the day limit. The import run reads "ReportDays" from the Config section and accepts only values from 1 to 36500. The page writer needs the summary, range bar and profile sections and their styles. The new message numbers 5860 to 5891 need texts in every language, and they must not clash with numbers already in use. I still need to check where the rest of the 58xx block is used.

Tests should cover these points. A window of N days keeps only samples and days from the last N. The means skip days without entries. Codes 4 and 5 land in bolus and basal while the total counts every kind. An export without readings still produces a well-formed page. The German page uses commas in the summary figures.